The command-line tool speaks English while its users and the window program work in German, so its overview and the help of each command read like a foreign tool. Everything a user sees under --help should be in German. The overview also does not say which exit codes the tool returns, so scripts have to guess what 0, 1 and 2 mean. And it gives the wrong idea of where the program folder is when the tool runs from an installation or a package. All three should be fixed so the help can be trusted.

PrintUsage writes a fixed English overview: the usage line, a one-sentence description, five option entries, a "Commands:" header, and then the Synopsis of each registered command. WantsHelp looks for -h or --help among a command's arguments and prints an English "Usage: orvendal-cli [OPTIONS]" line before the command's own Help text. Nothing in the overview mentions exit codes. For --program-dir it only gives "the folder of the executable" as the default. ProgramFile now follows the window's own default file, TForm1::DefaultProgramFile, so that default probably differs for an installed or packaged program. I still need to check that against TForm1.

I keep the layout and change the wording. The usage line becomes "Aufruf: orvendal-cli [OPTIONEN] BEFEHL [ARGUMENTE...]", and WantsHelp gets the same "Aufruf … [OPTIONEN]" prefix so both help screens match. The option column gets wider because the placeholder is now ORDNER, and I realign every entry to that width. The --program-dir entry now names PREFIX/etc/orvendal/ for an installed program and /etc/orvendal/ for a package, next to the executable's folder. One long option line is split into two string literals only to keep the source line short; the output does not change. Option names and command names stay in English, because users type them. Only placeholders such as DIR and FILE become ORDNER and DATEI.

After the command list comes an "Exit-Codes:" block. 0 means the operation reached its end without a warning, an error or a failed step (for exchange: every device). 1 covers all other outcomes, including a handheld that is not docked and a device that does not exist. 2 means a wrong invocation. Before I commit to this text I have to check that the dispatcher really returns 2 for bad usage, and that each command's Run returns 1 in the cases listed.

The per-command Help strings in the other command files get the same translation. Some gain exit-code sentences (support, manual-update, photo-settings, photos), and the exchange help gains a note that a second exchange for a device fails at once while one is running. A test should check three things. PrintUsage output starts with "Aufruf:", lists every command's Synopsis, and ends with the three exit codes. A command run with --help prints "Aufruf: orvendal-cli [OPTIONEN] " followed by that command's Synopsis. A wrong invocation really exits with 2.